Freeing a large document or array is slow. While its elements are released, the objects they refer to are usually not in the cache, so each load waits on the one before it. Teardown of big containers should be faster, and the behaviour of the values must stay unchanged.

Today `AnyArray::clear` prefetches only the first line of each element, four elements ahead. It then deletes each one. Once an element is in the cache, what it points to is still cold: the target of an `ANY_REF`, or a held object such as an `Attributes` or a nested array. `Attributes::~Attributes` prefetches the targets in its list, but not the entry blocks themselves. So I am adding a const `Any::prefetchHeld` that finds the target and asks for a dozen 64-byte lines of it, on the assumption that a set or array lies with its entries in one piece.

`clear` then works in two stages. It fetches two lines per element eight ahead, and calls `prefetchHeld` four ahead, so the element's own lines are probably already loaded by the time its pointer is read. `prefetchHeld` has to do nothing for an opaque value, a null reference, an empty reference and a scalar. The test should pin exactly those cases, along with a string, a reference to a set and a held array, and check that the type word, the opacity, the string and the opaque length stay unchanged.